Program file names are written out in more than one place. The helpers header keeps its own list of system programs for TskChk, and the board keeps separate constants. These copies can drift apart. Each program file name should be defined in one shared place that the board, the helpers and the demo tool all use.

Today the helpers header defines SystemProgramFiles, a 12-entry array of program file names such as "Velkor.exe", "Tirrow.exe" and "MEMO.exe". RunsSystemProgram checks a window's process image against that list so that TskChk only closes windows of our own programs. The board header keeps its own constants, such as DutyRotaProgram = "Warvel.exe" and ScheduleProgram = "Schedule.exe". The two tables overlap but are kept by hand, so a rename in one would silently break the other. Schedule.exe, for example, is not in the close list at all, and it is unclear whether that is intended.

I want one shared programs header that owns the names. I'll drop the array from this header, point the TskChk comment at programs::SystemProgramFiles, and have RunsSystemProgram loop over the shared list. The board and the demo tool will use the same header. A test should check that TskChk still closes only windows whose image case-insensitively matches an entry, and that the list still has the same 12 names.